Decimal::ToString is slow because every digit is produced with a full 128-bit divide and modulo by ten, even though almost all mantissas fit in 64 bits. Formatting decimals is a hot path, so conversion should be faster while producing exactly the same strings.

Today ToString takes the absolute mantissa as an Int128 and loops, emitting one digit per iteration with a % 10 and a /= 10 on the 128-bit value. It inserts '.' when the count of written digits reaches scale_, and it keeps going until the value is zero and at least scale_ digits are out. A 128-bit division by a constant typically becomes a library call rather than a multiply, and it is paid for every digit even when the value is small. I plan to peel digits off with 128-bit arithmetic only while the value exceeds UINT64_MAX. Then I cast to uint64_t and finish in a 64-bit loop that keeps the same '.' placement and the same termination condition. For most values the first loop never runs. A first stage that stops once the value fits in 64 bits is simpler than a chunked base-10^19 scheme and keeps the digit and dot bookkeeping identical.

The written counter has to carry over between the two loops, so a scale boundary that falls inside the 128-bit stage still gets its dot. The do/while in the 64-bit stage still emits "0" for a zero mantissa, and the leading-'0' and '-' fixups stay unchanged. Tests should compare output for zero, for small values with scale larger than the digit count, for values right at and just above UINT64_MAX with various scales, and for the largest and most negative mantissas, probably cross-checked against the old per-digit result.